The test fixtures cannot interrupt work partway through the way a crash or power cut would. Saves need tests showing that a state file killed mid-write is never left half-replaced. Tests need a way to run work in a child process and kill it abruptly after a chosen delay.

The fixtures already run work in a forked child through InChild, which waits for the child and reports its exit status. It can impose a size limit that fails or kills the child, but a kill only comes from exceeding that limit. Nothing ends a child at an arbitrary moment, which is what a crash or a power cut mid-save looks like. Writes probably go through a whole-new-file replacement for compressed states now, so a test has to cut a save short and then check the file on disk.

I'll add a sibling helper next to InChild. It forks, has the child _exit with 0 or 1 from work(), sleeps the given microseconds, sends SIGKILL and waits. It returns whether the child exited by itself, meaning WIFEXITED, so the caller knows if the kill actually interrupted anything. A failed fork returns false. The header needs chrono for the delay parameter. A test should step the delay and, for each run that ended by the kill, assert the file is either the old state or the new one in full.